The logic for reading and writing a control's text lives privately inside the data-exchange code. It knows how line edits, combo boxes, plain and rich text edits, labels and buttons store their text, and falls back to the window title for anything else. Other parts of the UI layer that need to get or set a control's window text cannot reach it, so they would have to duplicate the widget-type dispatch. I want that behaviour available as a shared part of the window utilities, so every caller reads and writes control text the same way.

Today the data-exchange file holds two static helpers, ControlText and SetControlText, in its anonymous namespace. They dispatch on the widget type with qobject_cast. QLineEdit uses text/setText. QComboBox uses currentText for reading and setEditText for writing. QPlainTextEdit and QTextEdit use plain text. QLabel and QAbstractButton use their text. Anything else falls back to windowTitle. DataExchange::Text, Int and Double are the only users. Int and Double format values into text and parse them back, failing with "Please enter an integer." or "Please enter a number."

The helpers are general window-text accessors, not anything specific to data exchange. The window utilities module already offers control helpers like SetControlId and ControlId, so that is the natural home. I'll expose them there as WindowText and SetWindowText, named after the platform concept of window text, and declare them in the header next to ControlId with a short comment describing the dispatch. The header needs <string>. The implementation file needs the QtText header for FromQString/ToQString and the widget includes that data exchange no longer needs. I'd rather move the helpers than keep a copy in each place, because two copies of the type list would drift.

While moving, I'll make the getter take a const QWidget* to match ControlId, which means qobject_cast to const pointer types. I'll also have it return an empty string for a null control, since a public helper may be handed a missing widget. Data exchange never passes null, because its callers check Control(id) first. The setter keeps the same dispatch order, and the order matters. QComboBox should still be tested before generic fallbacks. QTextEdit isn't a QPlainTextEdit, so those two branches don't overlap. Behaviour for data exchange should be identical, including setEditText on the combo, which probably only has visible effect on editable combos, as the header comment notes.

In the data-exchange file I remove the two helpers and the now-unused includes for QAbstractButton, QLabel, QPlainTextEdit and QTextEdit. QLineEdit and QComboBox stay because other code in the file likely still uses them. Text, Int and Double call the shared functions instead. Other places that hand-roll the same dispatch probably exist and deserve a look later, but I won't change them now.

A test should round-trip each widget kind through SetWindowText and WindowText: line edit, editable combo, plain text edit, text edit, label, button, and a bare QWidget through its window title. It should also check that WindowText(nullptr) returns empty. An existing exchange test for Int and Double should still pass unchanged, confirming the move kept behaviour.